Each download writes its archive to a fixed name in the data folder's "tmp" directory, "<game id>.part", and opens whatever already sits under that name. A file left by an earlier download gets truncated and reused. A symlink placed at that name gets written through to its target. Two downloads of the same game share one file. When a failure happens before the file is made, the job may still delete a path it never created.

Each download should get a new file of its own that nothing else already occupies. Only a file the download actually created should be named to the job for cleanup.

Today download_archive builds the temporary path as data/tmp/<game id>.part, hands it back through temp_file before or while opening it, and opens it for writing, emptying anything already there. The test EmptiesTheFileOfAnEarlierDownload pins exactly this: a 500000-byte leftover is replaced by "small". The local-failure test makes the open fail by putting a directory at that name and expects EISDIR, with temp_file still set to the fixed path.

The fixed name is the root of the problem. Whatever happens to live under it is adopted. That can be a stale file, a symlink pointing outside the data folder that the write follows, or the file of another job for the same game that has not finished tidying up. Because temp_file is set whether or not the open succeeded, the install job also deletes that path after a failure, even if the download never created it.

I want each download to create its file exclusively under a fresh name, "<game id>-<six characters>.part", in the way mkstemp does. temp_file should be filled in only once the file exists. One alternative the current code invites is removing the old file before opening, but that still deletes something the download did not create. Another is exclusive creation on the fixed name, but then any leftover blocks every later download. A unique name avoids both: leftovers and foreign entries are simply never touched, and the job's cleanup covers only its own file.

Edge cases shape the tests. The fixture must reset temp_file_ before every call, since one test now downloads twice and a stale value would hide the new "only set once made" rule. A helper that lists "tmp" should tolerate the folder being missing, because some failures happen before it is created. The shape check compares the name's length against "space-game-XXXXXX.part". A symlink named with those literal X's guards against the template being used verbatim. The old "a directory holds the name" trick no longer works, since the name cannot be predicted. So "tmp" has to refuse new entries instead. Permission bits do not stop root, so the test uses the immutable attribute through a helper and skips when it cannot be set. The expected error then becomes EPERM's system text, and temp_file stays empty.

Other code has to follow. The install pipeline tests can no longer check a single known path, so they should collect files matching the game id, a dash, six characters and ".part", and assert the count. That means one file during a running download and none after cancel, failure or success. The job's cleanup must rely on the reported path only, which probably needs a look where the job deletes it.

The tests should pin several things. A successful download reports the same path in result->file and temp_file_, that name has the right shape, and it is the only entry in "tmp". For each failure, temp_file_ is set exactly when the file was created, and "tmp" then holds just that file or nothing. Two downloads get distinct files with the right content, while the old "space-game.part" and the symlink's target keep their bytes. A folder that takes no new file gives the system text without naming any file.